Several lines in the headless window code run past the project's line-length limit. These include the HeadlessLabel and HeadlessButton constructors, the messageBox signature and the steady clock helper. They are hard to read and would fail a width-based format check. The long lines should be wrapped to fit, with no change in behaviour.

The HeadlessLabel and HeadlessButton constructors each put their full signature and their member initialiser list (window_ and name_, with name moved in) on one line. That line is well past a typical column limit. The same is true in the source file for the HeadlessWindow::messageBox definition and the steadySeconds helper. The problem is only layout. The code is fine, but the lines don't fit the width the rest of the project probably keeps to.

I'll wrap by hand the way clang-format would. The initialiser list goes on a continuation line starting with a colon. The parameter lists are aligned under the opening parenthesis, and the .count() call is broken onto its own line. I'm not restructuring anything, such as moving the constructor bodies out of line, because the goal is a purely whitespace-level change. Since nothing about behaviour changes, no new test is needed. The existing build and headless tests should pass unchanged, and running the formatter afterwards should report no further diffs.